Every packet returned by the packet-building helper keeps a full maximum-size allocation, even when its actual bytes are only a few. Code that holds many built packets wastes a lot of memory. Each returned packet should occupy only about its own size, with the same bytes and the same empty result when a builder refuses.

Right now `build_packet` makes a `std::vector` of `max_packet_size` bytes, lets the builder write into it, then calls `resize` to the reported size, or to zero when the builder returns none. `resize` never gives capacity back, so every packet a caller keeps still holds a maximum-size block. I could add `shrink_to_fit`, but that is only a request and would still mean one large allocation per call. Instead I'll build into a per-thread `packet_scratch()` buffer of `max_packet_size`, backed by a `thread_local` vector defined next to `PacketWriter::finish`. Then I return a new vector holding just the first `size.value_or(0)` bytes.

A refused build still gives an empty vector. The span stays valid for the life of the thread. The catch is reentrancy. A builder that itself calls `build_packet` on the same thread would overwrite the shared scratch, so the existing builders need checking for that. A test should check that the returned bytes match what the builder wrote, that the length equals the reported size, that a refusal gives an empty result, and that capacity is no longer anywhere near `max_packet_size`.